The application tests have become noisy. Nearly every test that drives the main window opens with the same two lines: build the main window, then show it. Where one action has several visible results, each result gets its own expectation line. When such a test fails, the report lists separate lines, and the reader has to piece the one outcome back together. I want the window setup to be a single line. I want the several facts about one result checked together, so a failure shows all the values side by side. What the tests check must not change.

Each window test here builds a TMDIForm on the stack and then calls show() on it before anything else happens. Clipboard copy and paste, plain text, pictures, the refused paste, the enable states and the selection files all repeat these two steps. After a Trigger call, the tests then run a string of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Together these lines describe one result: where the pasted frames landed, how many are selected, and whether any message box appeared. In the same way, the cut test checks the frame count, the copy action's enable state and the clipboard format.

For the setup I want one object that is already shown once it is built, so a test opens with a single declaration, TShownMainWindow m. The helper probably belongs with the other shared test support, next to the AppTest fixture, because the startup tests also use that fixture. I still need to check where it is best placed and that it gives the same access as TMDIForm does today: New(), Action, and being passed to Enabled and Trigger. I choose a type over a free function that returns a shown form, because the window lives on the stack and the tests keep it by value.

For the expectations I fold each run into one EXPECT_EQ. It compares a std::tuple of the actual values against a std::tuple of the expected ones. I could write a custom matcher or a helper macro, but a plain tuple comparison needs nothing new. Google Test already prints tuples element by element, so a failure shows every actual value next to its expected value. The actual side needs an extra pair of parentheses, because the braced initializer holds commas inside the macro argument. Boolean checks turn into comparisons with true or false inside the tuple. nullptr can appear on the expected side, because std::tuple's operator== compares element by element, so a frame pointer can be compared with std::nullptr_t. Count() compared against an int literal works the same way. QPoint and QString already print in these tests, so the tuple output should read clearly.

The main edge case is guards. Every element of a braced tuple is evaluated before the comparison, left to right. So a check that protects a later dereference has to stay a separate ASSERT. ASSERT_EQ(to.FrameCount(), 2) must come before FrameAt(1) is read, and ASSERT_EQ(Boxes.size(), 1u) must come before Boxes[0]. I leave those as they are. I also leave the standalone checks that sit between actions, such as the titles list in the selection-files test, because grouping across an action would hide which step went wrong. The folders check there becomes a tuple of first() and last(), and it stays after the title check.

The same approach goes through the page-editing, clipboard and startup tests. Their header lists probably change too. An include that is no longer used can go, and the local WaitFor loop in the startup tests probably moves into the shared support so that other suites can reuse it. I still need to confirm that every test using WaitFor can reach it from there.

The checking stays the same, and that is what the run should prove. Every test here should pass exactly as it did before. For example, the pasted frames should still land at (60, 70) and (-50, 50) with two selected and no box shown. The refused paste should still show message 568, leave the selection empty and clear the status line. The cut should still leave zero frames, with copy disabled and the private format on the clipboard. It is also worth breaking one expected value on purpose, to confirm that the failure message prints the whole tuple legibly.